The curl loader resolves each of its functions by hand in an inline lambda. That lambda looks up the symbol, records the first name that is missing, and casts the pointer. Other code that loads a shared library at runtime would have to copy the same logic. Filling a table of function pointers and reporting the first missing name should be a reusable piece of the shared-library header.

Right now resolve() in the curl code defines a generic lambda that captures the library, a complete flag and the missing string by reference. It calls sys::sharedLibrarySymbol and remembers the first null lookup. It then reinterpret_casts the result into the entry's type through remove_reference_t of decltype(entry). Nothing about that lambda is curl-specific, so I want it next to sharedLibrarySymbol in the sys namespace. I'll write it as a small class holding the library handle and the missing name. A template member take() is the class form of the generic lambda, and it needs <type_traits> in the header. Instead of a separate flag, "complete" becomes the missing name still being empty.

For the edge cases, only the first missing name must be recorded. Every entry must still be assigned, with null for the absent ones, as happens today. The curl resolve() keeps a thin take lambda so its many calls stay as they are. At the end it copies missing() out and returns complete(). A test should pin down that a library lacking two symbols reports the first one. It should also check that a library with all its symbols is complete and leaves the missing name empty.